The request helpers and persister operations take a standard-library stop token for cancellation. That ties every caller to the standard `<stop_token>` header, which is probably not available or usable with every toolchain the project supports. Cancellation should instead use the platform layer's own stop-token type, consistently across all these APIs, so the code builds everywhere and keeps its current behaviour.

Right now `vertxRequest` is declared here with a `std::stop_token stop = {}` parameter, and the header pulls in `<stop_token>` to get it. The templated `vertxRequest<R>` overload builds an empty `R` and forwards its token with `std::move` to the non-template one. Persisters, the transport's `Send` function type, the mail sender, the API-version service and the worker callbacks all pass the same standard type along. Swapping the type in this one header is not enough. The out-of-line definition has to change with it or it becomes a separate overload, and every header in the chain has to switch too. A per-header alias would hide the mismatch rather than remove it, so I would rather include the platform header and use its token everywhere.

This only works if a default-constructed platform token behaves like an empty `std::stop_token`, meaning no stop is ever requested, because most callers rely on `= {}`. It also has to stay cheap to move. Both probably hold, but I still need to check them. A test should show that a default token lets a request finish normally, and that a requested stop still aborts a request in flight.